The test that checks one client holds the socket unit at a time is long-winded. It spreads one open sequence across separate expectations, so a failure reports only one step without the rest. It also sets up a spare connection halfway down, just before the unit vanishes. I want the open sequence checked and reported as a whole, and all connections made at the start, with behaviour unchanged.

Right now the test makes `first` and `second`, checks that a read before opening gives kIOReturnNotOpen, then opens `first` twice and `second` once as three separate EXPECT_EQs. Much later it makes `other` with its own ASSERT_TRUE, right before `model->Vanish()`. I want the three results compared as one vector against the expected success, success, exclusive-access sequence. Then a failure prints every step's outcome, which matters because the third result depends on the first two. A braced initializer list evaluates its elements left to right, so `std::vector{first->Open(), first->Open(), second->Open()}` keeps the calls in order. Packing them into function arguments would not guarantee that. Moving `other` up to join the first ASSERT_TRUE puts all setup in one place.

The edge case to check is that a third connected but never-opened link does not change anything while `first` and `second` take turns. It should not count toward exclusivity or affect the answers the holder gets. It still has to report kIOReturnNoDevice after the unit vanishes and must not show up in `Scan()`. I am tidying the options test in the same way: folding `help.code` into the version tuple and dropping redundant braces.